With the UTF-8 names option on, listings and diagnostics already show names converted from Shift_JIS. The files written to disk still get the raw Shift_JIS bytes as their names, though, and those look garbled on a UTF-8 system. Output file names should be converted to UTF-8 as well. A name that cannot be converted should fail cleanly instead of producing a broken file name.

Today joinPath takes output.name as it is and formats "folder/name" or "name" into the PATH_SIZE buffer, failing with ENAMETOOLONG when the result does not fit. A TODO marks the spot where UTF-8 handling belongs. The output settings already carry a utf8 flag, so the join is the single place where the name should be converted before it becomes a path. Converting here, rather than changing the stored name, keeps the Shift_JIS form for the messages, which do their own conversion through putText.

The longest name that reaches this point is a six-byte directory entry name or TTLPRG. A local buffer sized by utf8BufferSize(NAME_SIZE), with NAME_SIZE at 16, therefore covers every case. If the name is longer than that, or sjisToUtf8 returns anything other than Complete (a bad sequence, a cut-off result, or no converter), I fail with EILSEQ. That errno then shows up in the caller's report for the file. A test should check that a kana name becomes a UTF-8 file name, that an invalid Shift_JIS byte fails with EILSEQ, and that nothing changes when utf8 is off.